A member whose name is empty is handled differently by the tar and cpio readers. A cpio member with namesize 1, or with a NUL as the first byte of its name, is returned as an ordinary member named "". A tar GNU long name that is empty does print "its name is empty; skipped.", but it is counted under "Name too long". An empty name is damage, not an overlong name. Both layouts should skip such a member, count it among the damaged archive parts, and leave the name-too-long count alone. The summary should report what actually happened.

In `fill_info_from_cpio`, the loop only repeats while `decode_header` reports a bad field. Once the fields decode, the function checks for hard links, reads the name, and cuts it at the last byte of namesize. It then sets `f_namelen` from `strlen`. Nothing looks at that length afterwards. A namesize of 1, or a name whose first byte is NUL, leaves `f_namelen` at 0, and the member goes on to extraction with an empty name. On the tar side, the empty GNU long name already gets the "Damaged member at block 0: its name is empty; skipped." message. The `LongNameLimits` test, however, currently expects `name_too_long` to rise by one for the size-0 row. So the counting there probably needs to change too, to `damaged`. I need to find where that count is taken.

The empty-name check has to run after the name is read, because a NUL in the first byte cannot be seen from the header fields. I don't want to push it into `decode_header` as another bad-namesize case. Namesize 1 is a well-formed field, and that route would still miss the NUL-first case. Reusing `step_over_long_named` would also be wrong, because it counts the member as a name too long. Instead I'll restructure the loop. When decoding succeeds, I read the name and break if it is non-empty. Otherwise I report damage at the header's block, count it, pass over `f_size` bytes, and go on to the next header through `read_header_after_refused`. For a symbolic link, `f_size` covers the target as well, so passing it over is enough. The block position must be taken before the name is read, so the message names the header's block.

On edge cases: the hard-link check now runs inside the loop before the name is read. Its behaviour stays the same, since it never depended on the name. The trailer's name is not empty, so it is unaffected. `data` has to be set from `f_rsize` inside the loop, before the name is read. After the loop, the symlink target read continues unchanged.

Other tests depend on the old behaviour. The cpio buffer-limits test built an archive with an empty-named member and expected five members with `got[2].name` equal to "". It now has to expect four, capture stderr for the damage message, and check that `damaged` rises by one. The damaged-names test table needs a way to say which summary line a row should produce: "Name too long 0," together with "Damaged archive parts stepped over: 1." for damage rows, and "Name too long 1," for the rest. It also gains two newc rows, one empty and one with a leading NUL.

In this file, the `LongNameLimits` rows need a flag that separates a name that is too long from an empty one. The test then asserts both counters exactly: `name_too_long` rises only for the 4097 row, and `damaged` rises only for the 0 row. The message checks stay as they are.

While I'm here, the test for numeric fields with stray bytes only covers odc. newc and crc are also text layouts, with a digit of their base in every field byte, so I'll turn that block into a table. The odc row keeps the mode field with "100944" at offset 18, reading mode 0100. The newc row puts "zzzzzzzz" into ino at offset 6. The crc row puts "0000000q" into devmajor at offset 62. In those two rows the mode stays 0644. Each row should say exactly one thing, name the bad field in the message, still yield the one member, and add one to `damaged`.